The ECU programming-history update can damage the record it is meant to extend. When the local clock cannot be read, a new entry is still written with an empty date, which the next update treats as a free slot and overwrites. At completion, the version is written into the last entry even when this run added none, changing an older entry. Only a dated entry should be added, and only that entry should receive the completion version. ECUs that lack the history or refuse it should end the history step cleanly and let the run continue.

Today AddProgrammingHistoryEntry, outside stage 6, finds a slot, falls back to a zeroed std::tm when platform.clock.LocalTime fails, writes the entry, and records the slot in LastHistoryEntryIndex. In stage 6 it copies historyVersion into the slot at offset 3 without checking anything. So a clock failure produces an undated entry that looks unused. And stage 6 patches whatever index `last` holds, which may belong to an earlier programming if no entry was added this time. I will read the date first and return before touching the history if it fails, so the block is written back as it was read. I will also set a session flag, historyEntryAdded, when an entry is really added, and make the completion copy depend on it. I could reuse `last` as a marker, but it lives inside the snapshot data and is valid from earlier runs, so a separate flag is clearer. The flag has to be cleared at each session start. It is probably set up alongside the other session fields in ResetSession, but I still need to check that.

I will also move the tail of OnHistoryWriteReply into EndHistoryWrite. The negative-response handling can then end the history step for an ECU without the history, or one that refuses it, the same way as after the last block. I will replace the literal 6 with Stage::Completion. Tests should cover four cases: a failing clock leaves the history unchanged, completion without an added entry leaves `last`'s entry intact, completion after an added entry gets the version, and a refused history write still reaches StopSession or the next restore write.